The benchmark's timing is easily skewed by other load on the machine, because each pass runs about 190 s of audio and only a handful of passes are taken. The printed target also covers only the 512-frame steady case. Results should be robust to background noise, and the target line should state goals for every block size and for crossfading.

Right now each timed pass processes 2^23 frames, roughly 190 s of audio at 44.1 kHz, and the best of 5 passes is kept. A long pass is likely to overlap some burst of outside activity, and with only five samples there is a real chance that none is clean, so the "best" figure is still inflated. My plan is to shorten each pass to 2^20 frames, about 24 s, and raise the count to 40. Total work becomes 40·2^20 instead of 5·2^23, which is about the same runtime but spread over many more chances at an undisturbed pass. I keep the passes long enough that timer resolution and the 4410-frame fade don't dominate the measurement. kInputFrames stays at 2^16, which still divides the pass length.

The closing printf currently states a single target: 64-bit, 512-frame blocks, steady at or under 5 ns per frame. I'll replace it with the real goals. Steady should be at or under 1.0 ns at 512 and 4096 frames and at or under 2.0 ns at 32, and crossfading should be at most 1.5 times steady. The per-row output and the ReportMemory call stay as they are.